When the main window opens with a database but before any system or water has been chosen, the components tab squeezes the components table. The comparison trees next to it are still empty, yet their panes take room as though they held data. As a result, the dose column of the components table falls out of sight at the default window size. The dose column should be visible from the start, before anything is chosen, as it already is once a choice has been made. Users read it first, and they should not have to resize panes to find it.

Today the width a table asks for comes from `fittedColumnsWidth`, which adds up `columnFitWidth` over the visible columns. For a table with no shown rows, `columnFitWidth` returns `HeaderFitWidth(header(), col, design)`, where `design` is the column's design width scaled to the font. An empty comparison tree therefore asks for the full design width of every column. That width is meant for filled rows, so the panes, which probably size themselves from this total, give the unfilled tree room that the components table needs. Once a choice is made the rows appear, the columns fit their content, and the problem goes away. That is why the existing layout test, which chooses first, does not cover this case.

I don't want to change `columnFitWidth` itself. It also drives the widths the columns actually get, and an empty table should keep showing its given widths. Only the room the table claims should shrink. So in `fittedColumnsWidth`, when the table has no shown rows, each column counts as `HeaderFitWidth(header(), col, contentWidth(col))`, which is probably about its caption. Columns the user has dragged keep counting at their dragged width, because `m_userWidths` still wins there. When rows arrive, the columns fit again and the panes follow. The "any row shown" loop is now needed in two places, so I'll move it into a private `hasShownRows` helper. A table whose rows are all hidden then counts as empty in both places, as it already does in `columnFitWidth`. The header comment on `fittedColumnsWidth` should say that an empty table reports the width of its captions.

For the test, `RealisticWindow` needs a way to stop before any choice. I'll give it an explicit constructor taking `chosen`, defaulting to true so the existing tests are unchanged. When it is false, the settings file carries only the database MRU entry, without the `[application]` choices, and the constructor returns right after the window is shown, skipping the row selections.

The new test builds the window unchosen and asserts the prompter reported no errors. It switches `PageControl` to index 1, processes events, and asserts that `nxtgrdCompareElements1` has zero rows, so it really measures the empty state. It then expects `ComponentsCol::Dose` of `nxtgrdComponents` to be in sight.